Copy logs now carry an annotation block between the name and the records. The fuzz check for logs still works out the expected record count from the raw size minus the header and name. Any log with annotations then fails the check. The check should allow for the block and also confirm that a readable log's annotations can be read.

In checkLog, when readRegions succeeds, the fuzz check expects records.size() to equal (size - 14 - name.size()) / recordSize. That held while the records came straight after the name. Now the header write also emits an annotation block: the mark, a count, then per annotation a word holding the kind and length, followed by its words. The raw size overcounts, so the check would fail on any fuzzed input that contains a block. I don't want to reuse the reader's own parse to compute the expected count, because then the check would agree with the reader by construction. I'll instead strip the block with the test-support helper withoutAnnotations, which applies the format's rule on its own, and subtract 14 plus the name length from what remains.

I'll also add FUZZ_CHECK(log.readAnnotations().has_value()) whenever sum >= 0. The copy-log tests suggest an unparsable block makes readRegions return -1 and readAnnotations return nothing. So a readable log should always have parsable annotations, and the fuzzer can catch it if the two readers disagree. The check on total stays as it is.